When a demo replay ends without a close, play now continues live. If the player then quits, the saves made at shutdown read the live run's values instead of what the recording's own end wrote. The quit path should give those saves the recorded values. If a refused save keeps the player in the game, the run must be treated as live again.

KpEngine3::Shutdown asks ConfirmQuit, then calls gProfileFile.Save unless the file is held elsewhere. If that save fails and the player answers ConfirmSaveLostAtQuit by staying, it returns. Once playback has ended and been handed back, DemoEndedForCallers answers true while the stream is at its end or the run's end is not decided. That keeps the live game from taking recorded values, but it also shuts out the recorded end until someone notes that the run is ending. LumoAppBase::Shutdown does that. The game's own Shutdown runs its save first, though, before the base class is reached. So the game has to call NoteRunEnding(true) itself, right after the quit question is answered.

The case that needs care is the one where the player stays. A save that failed and was refused leaves the game running. The mark must then be taken back with NoteRunEnding(false) before returning, or later live saves would take recorded values. I call it after ConfirmQuit and not earlier, so that a refused quit never marks the end. A test should pin down that a replay handed back at its end keeps its recorded end for the quit's saves. It should also pin down that a quit that is refused or abandoned leaves them live.